The usage example at the top of the tool-test harness header is not compiled or run by anything, so nobody knows whether it still works, and it can quietly drift from the harness. The header should carry an example that a test runs verbatim. It should also mention the tag-based way to pick catalogue meshes and where tests of a tool's fixed facts look. The note on adding a new tool's facts row should name the file where rows actually go. New tool tests start from this header, so a wrong or stale example gets copied.

The header opens with a Knife example: a 4 by 4 grid from vhmesh::buildGrid, a "Mode" choice set to "Split", a constrained stroke, then checks on accept count, corners and a point's height. It reads plausibly, but nothing compiles it, so I can't vouch for its panel labels, coordinates or expected corners. The closing note says the per-tool facts are in tool_facts.h and a new tool adds its row "there". The rows are probably defined in tool_facts.cpp and only read through the header, so that pointer needs a look and likely a fix.

Rather than repair the Knife example in the comment and hope, I'll make the comment match a test exactly. I'll add TheHeadersExampleRuns to the harness tests and point to it from the comment. If one of them changes without the other, a reader can at least see the mismatch. The example I pick is Smooth on a height grid from vhtest::buildHeightGrid: an 8 by 8 grid, flat except a bump of 1.0 at i == 4, j == 4, placed at x0 0, z0 0, layer 1 and selected. It shows the placement struct, a panel value set by label ("Brush Radius" to "2.5") and a choice set by text ("Falloff Mode" to "Global"). A small stroke around {323, 243} near the middle of the framed 640 by 480 Top view then has an effect I can measure. The grid has 9 points per row, so the bump is point 4 * 9 + 4, and polygon 0's corners are {0, 9, 10, 1}. I'll check that the bump falls below 0.5, a loose bound that survives small tuning of the falloff. The example's stroke carries no flags, so I'll note the {x, y, VH_EVF_*} form inline to keep flags documented now that VH_EVF_CONSTRAIN is gone from it.

I'll also name the alternatives in the build line, vhmesh::buildCube and h.addCatalogueMesh. I'll add a short paragraph on picking meshes by tag with catalogueMeshesWith(kTagOpen, kTagBackground), where the first argument is the wanted tags and the second the excluded ones. And I'll say that tests of what a tool is (its names, services and first answers) read its row in tool_facts.h.

The tag lookup deserves its own harness test, since the header now advertises it. With kTagClosed wanted and kTagMaps excluded, every result must carry exactly kTagClosed out of those two bits. closed_cube must be in, and huge_cube, which is closed but has maps, must be out. Asking with no tags must return the whole catalogue. The same test should pin addCatalogueMesh: "closed_cube" adds six polygons, and an unknown name returns false and makes finish() fail.

For the example test itself, the whole point is that it is the comment's code line for line. It must pass as is: one accept, the lowered bump, the corner order, and a clean finish with no broken invariant, violation or stuck loop.